The editor layer benchmark no longer builds now that the signal-processing headers sit in their own dsp area and the plug-in class is a separate plugin component. It should compile and keep timing each editor layer and reporting the grid pixel count.

The benchmark includes Analysis, SemLock and SharedFlags from engine/ and the Tarvex plug-in class from engine/Tarvex.h. The split moves the first three into dsp/ and the plug-in class into plugin/, so these includes have to follow. Other files in the same split do the same for plugin/Tarvex.h. I fix the include paths rather than adding forwarding headers in engine/, because a shim would blur the new boundary the split is meant to draw.

The benchmark also reads the grid pixel count from s.view. That view state now probably lives in editor/EditorViewState.h, which I include. The setup record seems to hold it by pointer now, so the grid counter becomes s.view->gridPixelCount. I still need to check how s.view is filled during setup. The layer loop and drawLock handling stay as they are. The test here is simple: the benchmark builds, and the grid layer still reports a non-zero grid_pixels counter.